The update benchmark compares run_update against a single `cp` of the archive, and that comparison is lopsided. The update flushes the archive it rewrote to disk before its state names the new content. A plain `cp` returns as soon as its copy sits in the page cache. The printed ratio therefore understates how the update does against a copy that is equally durable. I want the benchmark to also time a copy that is flushed to disk after it is made, and to report the update's time against that figure next to the existing cp ratio, so readers can judge scale fairly.

Today `run` builds one command vector for `cp pristine copy` and runs it once as a warm-up. For each bundle count it then does `o.runs + 1` iterations. Each iteration times the update, removes the copy, calls `grf_bench::settle()`, and times the cp. The minima go into `Measured::seconds` and `Measured::cp`, and the report prints run_update seconds, cp seconds and their ratio, followed by peak memory against the limit. The cp number leaves out the cost of getting the bytes to disk, while the update pays that cost because it flushes the rewritten archive before recording it. That mismatch is the whole problem.

I won't replace the plain cp figure. I'll add a second baseline next to it: a copy followed by a flush of that copy alone. A bare `sync` with no argument would flush everything dirty on the system and add noise from unrelated writes. Passing the file to `sync` keeps the flush scoped to the copy. The simplest way to chain the copy and the flush is through `sh -c` with `&&`, which makes a failed cp fail the whole command. I'll pass the paths as positional parameters "$1" and "$2", with "sh" as $0, rather than splicing them into the script text, so paths with spaces or quotes work. The vector goes through the same `run_checked`, so timing and error handling stay the same as for the other commands. The extra `sh` process adds a little overhead, but that overhead is small next to a flush of an archive of any real size. Writing an fsync helper in C++ would avoid it, but the benchmark already shells out for cp, and shelling out keeps the two baselines comparable.

Inside the loop, the flushed copy needs the same preparation as the plain one: remove `copy`, then `settle()`, so that each run creates a fresh file and starts from a quiet disk. It runs right after the plain cp in every iteration, including run 0, just as `theirs` does today. I'll take its minimum into a new `cp_flushed` field on `Measured`. The printf then gets the flushed time and `m.seconds / m.cp_flushed` placed before the peak memory text. The argument order has to match the new format specifiers exactly, because a mismatch there would only show up as a garbled report. The PASS/MISS check, `ok`, and the fastest/slowest tracking stay as they are. The new figure is for information only and does not add a pass condition.

To check the change, I'll run the benchmark at a small scale and confirm three things. The new line prints sensible values. The flushed cp is never faster than the plain cp by more than noise. A pristine path that contains a space still works.